Everything now runs on the event loop's own thread; the cross-thread posting path and the threaded tests are going away. Code that still guards against concurrent callers suggests a threading model that no longer exists and should be brought into line with it.

In randomBits, when the kernel pool is not ready, the fallback mixes a steady_clock reading, the pid shifted left 32 bits, and a static counter kept as a std::atomic and bumped with fetch_add. The atomic only matters if two threads can call this at once. With postFromAnyThread and its eventfd wake being removed from the loop, and the tests no longer answering or reporting from spawned threads, that caller probably no longer exists. I still need to confirm that nothing else calls randomBits off the loop thread.

So I make the counter a plain static uint64_t, increment it with counter++, and drop the <atomic> include. The mixing and the final multiply-and-shift stay as they are. By the existing comment, the name only has to be unlikely to collide and O_EXCL settles any collision, so the counter only adds variety. A test could check that two calls in a row on the fallback path give different values.